The export window picks the sheet depth and the background by each entry's position in its drop-down list. If the order of the lists ever differs from the choice tables, the wrong depth or colour is exported without any warning. The command line and the project file each also keep their own list of accepted words, and these can drift apart. Meanwhile, an export freezes the whole interface until it finishes: windows stop repainting and Cancel barely responds. Selections should stay correct whatever the list order, and a long export should keep the interface alive and cancellable throughout.

Today `buildGadgets` fills `depthList_` and `backgroundList_` with labels only. Everything downstream reads positions. The depth lambda indexes `kDepthChoices[entry]` to decide whether the background list is enabled. `request()` indexes `kDepthChoices` and `kBackgroundChoices` with `currentIndex()`. That only works while the lists mirror the tables one for one. Sorting, filtering or inserting an entry would quietly select the wrong value. Out of window, the command-line tool compares numbers against `int(choice.depth)` and hard-codes "black" and "magenta". The project reader does the same, so the names of the choices live in three places.

The choice tables now carry a key, the word the command line and the project file use, with lookups by key and by value. So I store that key as item data on each combo entry and resolve the selection through `depthChoice` and `backgroundChoice`. Depth is needed in two places, the enable lambda and `request()`, so I give it a small `chosenDepth()` helper. The lambda then ignores the index argument altogether. Qt allows a slot with fewer parameters, so it can take nothing. A custom model with roles would be heavier than this needs. Keeping a parallel index map would just recreate the coupling I am removing.

One edge case: the lookup returns null for an unknown key, and I dereference it straight away. Every entry is added with a key from the same table, so that is fine as long as the lists are never emptied or filled from elsewhere. If they ever were, `currentData()` would be empty and this would crash, so I note it rather than guard silently. The keys are converted with `toolkit::utf8Text`, which should match the `std::string_view` keys exactly.

The freeze comes from `exportPressed` calling `runExport` directly on the interface thread with a `ProgressWindow` as the progress sink. Nothing repaints until the export returns. I want the work to run aside through the progress window, which should also take all input while it runs so the canvas cannot change under the export. The export still calls back into the host for prompts and the like. Those calls probably must not touch widgets from the worker, so I wrap `services_.host` in a `toolkit::InterfaceHost` and hand that to `runExport`. The closing message is sent after the work is back, so it goes through `services_.host` directly. The outcome handling stays as it is: return on cancel, close and emit `exported` on completion, then show the notice.

The progress window now takes a delay before it appears. Quick exports should not flash a window, so I default `progressDelayMs_` to 500. A `setProgressDelay` setter lets tests drive the window without waiting. The header needs the new member, the setter and the `chosenDepth` declaration. The include for `InterfaceHost` goes at the top.

Tests should pin the mapping: selecting each entry by its label yields the table's depth and colour, with no reliance on index. The background list should be disabled exactly for the depths `keepsTransparency` reports. For the export path, a test with the delay at zero should check that Cancel during a long export returns without closing the window or emitting `exported`. A completed export should close the window, emit the chosen request and show one notice. Host callbacks made during the export should arrive on the interface thread.